Asking vireo-cli for frames the folder does not hold is slow and noisy. A range running far past the folder's last frame, up to 2147483647, is still tried frame by frame, so the run takes a very long time and prints an error for every missing frame. A run of two or more missing frames should be named once, in its place among the others. It should count as failed in the summary and the progress line, and make the exit status a failure. Separately, --help and --version report success even when standard output cannot be written, for example on a full disk.

Today `run` takes `options.frames` as given and hands the whole list to `processWithFiles` or `processBySweep`. Both loop over every frame number in every range. A frame with no file is only found out when loading fails, and that gives one error line and one failed count per frame. The progress total is `frameCount(frames)`, so a request such as 50-2147483647 makes the tool walk through two billion load attempts. Only when no frames are requested does `run` ask `findFrames` what the folder holds.

The fix is to split the request against the folder's frame files before any work starts. `planFrames` returns the frames to run, `present`, and the runs of two or more requested frames with no file, `missing`. Each missing run records how many present frames come before it in the request. A single missing frame stays in `present` on purpose: the loader's own error for it is more telling than a bare "no such file", and it costs only one attempt. I keep the runs apart instead of just dropping them from the list. Dropping them would make the output silent about frames the user asked for. It would also let the exit status claim that everything was processed.

`FrameOutput` takes the plan. Its progress total becomes the present frames plus the missing ones, so the line still reaches its end. Every `add` first calls `reportMissing` with the index of the present frame about to be added, and `finish` does the same with the final count. Each run whose `after` is at or below that index is then reported before the frame, which keeps the output in request order. Reporting a run clears the progress line and prints "picA.bmp to picB.bmp: no such files". It adds the run's length to the summary through a new `addFailed(long long)`, whose default of 1 keeps existing callers unchanged. It also advances `done_` and marks the run as not all processed. Frame counts are done in long long because a range can end at the largest int.

One edge case needs care. If the folder exists but cannot be listed, splitting against an empty list would call every requested frame missing, although opening the files directly might still work. In that case `planRequest` leaves the request whole, with no missing runs. An empty folder option stands for ".". If the folder does not exist at all, the split goes ahead against nothing. Ranges then become single missing runs, while single frames keep going through the normal path. When no frames are requested, the behaviour stays as before, with `findFrames` filling `present`.

For --help and --version, `fputs` and `printf` are not checked today. I route both through `printAnswer`, which writes, flushes, and returns failure with a "cannot write to standard output" message when either step fails. The exception is EPIPE: a reader that stopped reading is not the tool's fault. The version text keeps the "vireo-cli " prefix and the trailing newline.

The test for `planFrames` should pin down several things together: request order is kept across out-of-order ranges, runs are split around an existing file in the middle, a lone missing frame stays in `present`, and a range reaching 2147483647 becomes one run with the right `after`. At the command-line level, a check would probably be wanted that a huge missing range finishes quickly, prints one line, and adds its length to the failed count in the summary. Whether such tests already exist still needs a look.